The player input globals (the tile probes around the player, ActionPressed and ContactOffsetX) keep their values from earlier runs. A fresh game started in the same process, as tests do, can therefore inherit stale probe and action state. Starting a game should bring this module back to its initial values, the same way the other game modules are reset.

This file defines a long run of int globals: the TileLeft*/TileRight* probes, the TileIn*/TileOut* probes, the TileMid* probes, plus ActionPressed and ContactOffsetX. All of them start at 0 and nothing ever puts them back. Other modules are getting a registered reset through a GameStateReset object built from a reset function, which probably gets triggered by whatever restarts game state. Jumps, digging, level_flow, level_file and text all do this. Player input is one of the modules still left out, so I add a ResetPlayerInputState that zeroes every probe and both scalars, and register it with a file-local GameStateReset.

Every default here is 0, so I loop over an initializer list of pointers to the probes instead of writing one assignment per line, which is easy to get wrong for this many variables. The risk is leaving one out. I need to check that the list covers every probe defined above it, including TileMidBelow. The helper and its registration go in an anonymous namespace so they add nothing to the file's external symbols, and the file needs the game_reset header. A test should set several probes, ActionPressed and ContactOffsetX to nonzero values, run the game-wide reset, and check that all of them read 0 again.